When lines are added to the timetable while no session has been placed, and the user then picks "place the unplaced" from the menu, the run rebuilds the sessions. It then wrongly warns that sessions were removed ("Se han quitado…"). No placed work was lost, so the warning is false and alarms the user. Only real removals should be reported.

The scenario is a school with one line that already has its sessions built and none placed. HaySolucion is set to 1, and a new subject DIB is added with a line for group 1A. When MPonerNoColocadas runs, the generation path sees that the lines have changed and rebuilds the sessions from them. It probably compares the old and new session sets, or the placed state, and shows a "Se han quitado" box whenever the rebuild changes anything, even when none of the old sessions was placed. I need to check where that message is built. It should fire only when a session that actually held a slot disappears, not whenever the session list is regenerated.

The test should pin down several things. The generation dialog opens once. No box contains "Se han quitado". After the run, ContarNoColocadas is zero and CheckOccupancy holds, so the rebuild still places everything. The existing tests for real removals should keep reporting them, so I must not simply drop the message.